The test fakes in this file use the comma operator to chain side-effecting calls, as in `said.push_back(t), modes.push_back(m)`. That reads like a typo and is easy to break when someone edits it. Each effect should be its own statement so the fakes are plain to read and safe to change, with no change in behaviour.

Three fakes here chain two `push_back` calls with a comma: the speech reader's `reading`, the speaker's `speak`, and the player's `playAndWait`. Two of them are bare statements, so splitting them into two lines changes nothing. `speak` is the one to watch. There the comma expression sits under `if (works_)`. If I split it naively, `waited.push_back(wait)` would run even when the fake is not working, and `said` and `waited` would fall out of step. So I wrap both pushes in braces under the same condition. That keeps the current behaviour: both are recorded only when `works_` is true, and it still returns `works_`.

The same cleanup is going through the sibling test files, so I am following that pattern and not inventing a new style. No test needs to change. Existing checks that compare `said`, `waited`, `modes` and `serviced` by index should still pass, and they show the records stay paired.